The HSL-based blend helpers carry their own hue, saturation and lightness arithmetic, separate from the library's colour conversions. Two sets of rules for one conversion can drift apart in precision, rounding or handling of edge values, so a blend can treat a colour differently from the colour operations elsewhere in the library. I want the blend code to convert between RGB and HSL by exactly the same rules as the colour conversions. Then blended results agree with the rest of the library, and any future fix to the conversion reaches blending too.

Right now ColorToHSL in the blend helpers does its own conversion in long double. It scales each channel to 0..1, takes lightness as the mean of the maximum and minimum, and returns zero hue and saturation for grays. Otherwise it picks the hue sector by which channel is highest. HSLToColor wraps hue by one step of 1 and clamps saturation and lightness. It builds each channel with a local HueComponent and rounds with UnitToByte, which uses nearbyintl, so halves go to the even neighbour. All of this repeats what RGBToHSL and HSLToRGB in imageproc/vuridarprocColors already do, and any difference in precision or rounding is a quiet mismatch.

I'll keep ColorToHSL and HSLToColor as the blend code's entry points so their callers don't change. Their bodies become thin calls into the shared conversion. RGBToHSL takes a packed colour, so I pack the TRGB as r * 65536 + g * 256 + b, the layout its declaration documents. HSLToRGB fills a TRGB directly, which keeps HSLToColor short. I prefer this to leaving the local math in place and tuning it to match, because two copies would drift again.

HueComponent and UnitToByte have no other purpose and go away. They are probably file-local, but I'll confirm nothing else in this file uses them. After that I need to check whether <algorithm> and <cmath> are still needed for CosineTable and the blend code. I'll also check whether the header behind IEClampByte is still wanted once UnitToByte is gone. The shared declaration promises the same range handling the local version had: hue wrapped by one step of 1, and saturation and lightness clamped to 0..1. Inputs outside that range should therefore behave as before, though rounding of exact halves now follows whatever rule the shared conversion uses.

A test should compare ColorToHSL and HSLToColor with RGBToHSL and HSLToRGB on a spread of colours. That spread should include pure grays, where hue and saturation are zero, and the primaries and secondaries at sector boundaries. It should also include hues slightly below 0 and above 1, and saturation or lightness outside 0..1. Beyond that, a few HSL blend results should be checked against values computed from the shared conversion directly.